Each CLI command handler has its own signature and returns a raw integer exit code, and the dispatcher has to translate arguments for each one. The ports command should take the parsed command line and report a shared outcome type, as the other commands do, so one table can drive every command.

Today RunPortsCommand takes a PortsFormat that its caller has already picked. It prints the formatted port list and returns kExitOk, which comes from CliCommands.h. The rest of the CLI is moving from the integer constants (kExitOk, kExitFailed, kExitUsage, kExitDiffers) to an Outcome enum. Only main turns that enum into a status, through ExitStatus. The dispatcher becomes a command table, so every handler needs a uniform entry that takes CliArgs. I could keep the PortsFormat parameter and map it in the table. But then the table would hold ports-specific code, and choosing the format belongs with the command.

So the handler works out the format itself. With --json it uses Json, otherwise --long gives Long, otherwise Names. Json wins if both flags are set, and that is the precedence a test should fix. The include switches to CliArgs.h and the header gains a CliArgs forward declaration and CliOutcome.h. The kDone return maps back to exit 0, and that mapping still needs checking inside ExitStatus.